When the settings file does not read cleanly at start-up, the program tells the user nothing. A truncated file, a file from some other program, or a file written by a newer version all pass without comment, so the user cannot tell why settings are missing, and the old file may quietly be lost. The user should get a clear message saying which case happened and where the old file was kept. Separately, some search engines need the user's own key or client id, and some sites need extra CA certificates. The Preferences dialog should let the user enter a key per engine and pick a PEM certificate file.

This header is the program's table of user-facing text, kept as `inline constexpr std::string_view` constants beside ones like `kDatabaseFailed` and `kPreferencesVisitEngine`. There is no wording yet for a settings file that loads badly, and none for the engine-key or CA-file controls. So probably the loader and the Preferences dialog either show nothing or would have to hard-code text. Keeping every string here stays consistent with the rest of the file and keeps translation in one place.

For the settings report I want three separate cases, because the outcome differs. A file that breaks off still supplies the settings read before the break. A foreign file or a newer-version file falls back to defaults. Each message takes the path as %1. A second sentence then reports either where the old file was kept (%2) or that it could not be moved aside and was left in place. I write that second part as its own constants rather than baking it into each case, so the caller joins the two. Because the tail uses %2 while the head uses %1, one arg() chain fills both. The comment above them has to say this, or someone will renumber the placeholders.

For engines, `kPreferencesEngineKey` names the button. `kEngineKeyPrompt` takes the engine name as %1 and says that empty means no key. `kEngineNeedsKey` marks engines that cannot run without one. The trust group brings a label, a file-dialog title and a PEM/CRT filter in the same form as `kAllFilesFilter`. The loader and dialog code still need a look to wire these in. A test should check that each damaged, foreign or newer file produces its message with the path and kept-as location filled in, and that no stray %2 remains when the file was not kept.